The wrong-bank window starts practice by calling straight into the global main form. It includes the main form's headers, calls FrmMain->BeginPractice/BeginPracticeWith and SelectNumber, and closes itself afterwards. The subject page and the search window do the same. These windows should no longer know about the main form. They should only announce what practice the user picked, so they can be built and tested without the global forms.

Today TFrmWrongTest::StartAt builds a paper and works out the index of the clicked question. It then calls FrmMain->BeginPracticeWith with the caption "错题库练习", jumps to the question with SelectNumber(at + 1), and closes itself. sbtnStartClick branches on ckbByWrongTimes. One path passes WrongBank::Load(Km, true) to BeginPracticeWith, the other calls BeginPractice with PaperSelector::WrongBank. Both close only on success. This is why the file needs Forms.h and MainFrm.h. TFrameKm and TFrmSearch share the same dependency, and they are being decoupled in the same way.

I'll replace those calls with signals. practiceRequested carries the paper and the index, using -1 to mean "don't select". wrongBankPracticeRequested carries Km. The caption moves into a static PracticeCaption() so the receiver uses the same text. Whoever connects the signals then has to start practice, select at + 1 when the index is at least 0, and close the dialog only when practice actually began. That close-on-success rule used to live here and must not be lost. The wiring code and the tests still need a look, since the tests now reach the windows through fixture helpers. A test should pin down three things: clicking an item starts practice on that question with the right caption, both start paths work, and the dialog closes only after practice begins.